The satellite drop-down buttons on the home page and on the satellite-match page open their list with a click or Space, but not with Alt+Down or F4, which the program's other drop-downs honour. Keyboard users expect those keys to work here too. The list should open and the focus should stay on the button.

The header's helpers are for line-edit pickers. openOnListKey hands a field to the Opener filter in its typed mode, and pickOnKey covers the list views. The satellite buttons are QToolButtons with a menu attached. Space already pops that menu, but Alt+Down and F4 do nothing on a focused button, and its arrow keys would otherwise carry focus on to the next control. Rather than write a second key filter, I'll widen Opener to take a QWidget. Its typed flag becomes listKeysOnly, because the same mode also fits a button whose own click already opens the menu, so mouse releases must be left alone. The new openMenuOnListKey(QToolButton*) then just calls showMenu from the key handler.

Both the home page and the satellite-match page need to call it after setMenu. A shared test helper should press each list key with the button focused and confirm the menu appears. Because the open menu runs its own loop, a timer has to catch and close it. After Escape, focus must still be on the button.